A title search result page can make the hit grid hold enormous strings. Fuzzy-search cells can nest, so their collected text grows with the square of the page, and a single hit can be megabytes long. I want the hits read from a bounded amount of text, so that a hostile or malformed page cannot blow up memory. Real titles should stay unaffected.

Right now parseTitlePage collects at most MaxTitleHits rows through collectSpans or collectTextCells, but nothing bounds their length. collectTextCells does cap its sum at twice the page size plus 64, and that is still proportional to a possibly huge page. collectSpans has no length cap at all. Each hit then goes whole into readHit. I'll give both collectors an explicit maxLength that the caller passes, and drop the page-relative cap that collectTextCells works out internally. parseTitlePage sets that length to MaxTitleHits times MaxHitLength plus 3 per row, the 3 being the "|||" separator. Each hit is then cut with left(MaxHitLength) before readHit, and no real title is anywhere near that size. I clear collected once it is split to release that buffer early.

The header comment and the defaults need updating so that maxLength ≤ 0 keeps the old unbounded behaviour. A hit that contains the separator still splits into several rows. The hostile-page test with 60,000 nested cells should now pin the result to exactly the maxLength passed, instead of to twice the page.